Some source files no longer match the project's formatting rules. Lines run past the column limit, include lists are out of alphabetical order, and hand-aligned wraps no longer agree with what the formatter produces. The code should be brought back to the formatter's output so the formatting check stays clean and later changes produce small, readable diffs. Behaviour must not change.

In copyIndexPreserving, the loop over polyhedron vertices builds a SurfaceMesh::Vertex_index from vertexIndex(polyhedron, v) in one declaration. That line is longer than the column limit, probably because an earlier rename or edit grew it. The formatter wants a break after the equals sign, with the constructor call on its own continuation line. The set_halfedge call below it with the null_halfedge ternary already fits and stays as it is. This is a whitespace-only change, so nothing about the halfedge or face assignments changes.

I am running the formatter across the affected files instead of editing lines by hand, so the results agree with the configured style. That also reorders includes so that refine/SurfaceMesh.h sorts correctly. It re-wraps the std::async call and vertices_around_face loop, and puts the test's mesh name list one entry per line. No test needs to change. The existing tests should pass unchanged, and the formatting check should report nothing.